When an update server catalog is signed, the updater still accepts a staged file that only matches its MD5. The catalog checker should report which listed files have no well-formed SHA256 in their section, so that a signed release can be refused unless every file names one.

The catalog class currently reads only the "MD5" key for each due file in AddDueFiles. It keeps entries and rejected names, and both are cleared at the start of Evaluate and EvaluatePluginCatalog. The update job is moving to signed catalogs, and StagedFileMatches will compare the SHA256 of a staged file with entry.sha256 whenever a public key is configured. For that to work, every file needs a digest in its section. I will add an IsSha256Text helper in the zeva namespace. It accepts exactly 64 characters from 0-9 and a-f, so upper case and whitespace are rejected. AddDueFiles will read the "SHA256" key and record the name of any file whose value is missing or malformed. Current files count too, because they are listed as well.

I am collecting the names instead of failing inside the catalog. The job knows whether a signature is required, and it probably uses CatalogCarriesSha256 to reject the catalog. The new list has to be cleared wherever rejected_ is cleared, so that a second evaluation does not keep stale names. UpdateFileEntry probably still needs a sha256 field, and keys::kKeySHA256 needs to exist. Tests should cover the length and case rules, a section with no SHA256 key, and the list being reset between evaluations.